The I/O verifier does not catch a driver that acquires an IRP from a kernel-streaming cancelable queue and never releases it. Such an IRP has lost its cancel routine, so nothing can complete or cancel it. It can be freed, or left behind when its handle closes, and nothing is reported. The verifier should stop the system in those cases. This rule should have its own code next to the existing IRP rules.

Today the header's verifier interface tracks only whether an IRP is linked in a cancelable queue, through NoteIrpInCancelableQueue, plus the flag meaning it came out of one. The IRP rule codes run from kRuleIrpFreedInFlight up to kRuleCompletedTwiceFromQueue at 0x2005. Nothing records that a caller used KsAcquireOnly, which clears the cancel routine and leaves the IRP linked. So an IRP held that way and then freed or reused passes every check. I'll add kRuleAcquiredNeverReleased at 0x2006. I'll also declare entry points so the kernel-streaming queue code can note acquire and release, query the state, and stop the system with a `when` string naming what was about to happen. Keeping the state in a verifier-owned bit of IRP::Flags fits how the other two bits are kept, and allocation and IoReuseIrp clear it.

In the implementation file, unlinking must also drop the acquired bit, since removal ends the acquisition. CheckNotInFlight should call the new check first, so freeing or reusing a held IRP is reported under the new rule and not as "freed in flight". The queue code can combine the bit with whether the IRP is still linked, and use that to reject releasing or removing an IRP that was never acquired. The handle-close path still needs a look so it calls the check too. Tests should cover three things. Cancelling an acquired IRP only marks it. Releasing it then runs the driver's own routine. Freeing an IRP that is still acquired stops with the new code.